Several source files define file-local helpers and constants with the same generic names, such as a folder or path size, an `upper` helper, or an `added` registration object. When the sources are compiled together as a single unit, these names clash and the build breaks. Each file's private names should be distinct, so the project builds that way while behaving exactly as it does today.

In this file, `kFolderSize` is a file-scope enum of 512. It sizes the static `chosenFolder` buffer, and `ov_Str_ncpy` is bounded by it less one. It also sizes the local text buffer in `failureText` and serves as the length passed to `FormatMessage`. The name is generic, and other files probably use similar ones, such as a path size, a version size or a path length. The failure comes from the name alone. Moving it into the existing anonymous namespace would not help, because anonymous namespaces from files merged into one unit probably become the same namespace, and the names would still collide. Giving the constant a name specific to its purpose, `kSelectedFolderSize`, is the simplest fix that survives merging. It also keeps the enum usable in the array bound of the static buffer that sits outside the namespace.

The value stays 512 everywhere, so buffer sizes, the copy limit and the `FormatMessage` length are all unchanged. The other files need the same treatment: purpose-specific names, and dead duplicates such as unused message formats or local `upper` and `endsWith` helpers dropped or replaced with shared ones. The check is that a combined build compiles without redefinition errors and that the folder dialog still returns the chosen path.